The World Bloom pair bound is looser than it needs to be when it fills the last two free slots of a deck. It scores each candidate pair using the free cards' own ceilings. A completed five-card deck is then checked again at its last card and scored lower, so the bound often stays above the cut. Pairs that can never win survive, and pruning suffers. The bound should match what the search would compute for the finished deck, while staying a valid upper bound.

In `pairs_live`, each (p, q) pair from the two member ranges gets a value from `bound_key`. That value combines power, per-slot skills, the lead term and the bonus. The skill ceilings for the two free cards come from their own maxima, not from what they resolve to once all five cards are known. The search evaluates a complete deck at its last card (`take_last_card`), and that evaluation is tighter. So the pair's value can stay above `cut` only because of slack that the real evaluation would remove.

I plan to add a helper, `complete_live`. It extends `placed` with x and then y through `child_sums`, builds the five-card `DeckSlots` from deck[0..2] plus x and y, and runs `complete_deck_bound` over `with_skill_ceilings(..., 5, 0)`. This should mirror how a finished deck is asked. The helper is costly, so I only call it when the cheap value is above `cut`, and I take the min of the two so the result never gets looser. Using the min keeps the bound valid, as long as `complete_deck_bound` is itself an upper bound. That assumption probably needs a check. Tests should confirm that pair bounds never fall below the real scores of completed decks, and that some pairs now drop to `cut` or below.